The SMTP test helpers duplicate code. The plain and TLS test servers each carry the same logic in their destructors to terminate a child process. The conversation and TLS test suites each define their own real-socket `Conversation` harness. One shared copy of each is wanted, so fixes and timeouts stay consistent across suites.

Today both `TlsSmtpServer::~TlsSmtpServer` and `SmtpServer::~SmtpServer` do the same thing when `pid_ > 0`. They send SIGTERM, then poll `waitpid` with WNOHANG every 20 ms. If the child has not exited after 5 seconds, they send SIGKILL and do a blocking `waitpid`. The two test files also each define a `Conversation` struct wrapping a manual loop, a `PosixNetwork` socket, a timer, a `MailTimeout` and an `SmtpClient`. They differ only in the driver method: `send` awaits `sendmail` and returns an optional bool, while `deliver` awaits `deliver` and returns an optional `MailResult`.

I'm moving both into a shared header, `real_conversation.h`, with a free `stopChild(pid)` that keeps the same `pid_ > 0` guard, SIGTERM, 5-second grace and SIGKILL fallback. The shared `Conversation` needs to offer both `send` and `deliver` so the existing tests compile unchanged. Each destructor keeps its own folder cleanup: `removeFolder` in the TLS server, `remove_all` in the plain one. Headers that were only needed by the removed loop, such as `<thread>`, may become unused and are worth a look. The existing tests in both suites should pass as before, and neither should leave stray server processes behind.